The list window shows publishers that match a chosen criterion, but when a user spots someone whose details need fixing, they have to close the list, open the publisher editor, find the same person and then come back and rebuild the list. From the list, the user should be able to open the selected publisher straight in the publisher editor, with a button or a double-click. Afterwards the list should refresh and the same person should be selected again. This should only be offered for list kinds where editing makes sense.

Today CListWindowDialog holds the document as a const CKelvoDoc reference. It can print, copy to the clipboard, and mail or dial through the action buttons, but it never changes the data. openListWindow takes a const document too. So the first thing to change is constness: the dialog, its header, and openListWindow need a mutable CKelvoDoc, because the publisher editor changes records. Every caller of openListWindow then passes a mutable document. That probably already holds wherever they get it from, but I still need to check each call site.

For the button I follow the pattern copy_ already uses. I add a "&Muokkaa" push button with a tooltip and setAutoDefault(false), and put it next to the copy button. In kindChanged its visibility comes from the model, in a new CListWindowModel::editOffered(). That keeps the decision about which list kinds allow editing in the model, where copyOffered already lives, and out of the widget code. A double-click on an item in results_ triggers the same action, but only when the button is visible. Otherwise a double-click would open an editor on a kind where editing was deliberately hidden.

editSelected maps the current row through shown_ to a record index and returns early when there is no valid row, the record is 0, or editing is not offered. The publisher editor works on a CEditorSession whose selected field indexes into the active list. So I walk doc_.listIndexes(kListActive) to find this record's position and set session.selected from it. I could instead rebuild the editor's own navigation, but reusing CPublisherEditorDialog with a session keeps one editor implementation; the inactive editor is also moving onto that base class. I create the editor in its own scope so it is destroyed before refresh() runs.

After refresh, record indexes may have moved, so I note the record's id() before editing and search shown_ by id to restore the selection. If the person no longer matches the criterion, nothing gets selected, which is fine. After any change the data becomes unsaved, and editOffered is meant to depend on that. So I recompute the button's visibility at the end instead of trusting the value set in kindChanged. The double-click guard then also stops further edits until the user saves. I still need to confirm editOffered actually checks the unsaved state.

One edge case is a record that is not in the active list. session.selected then stays at its default. I need to check that the editor copes with that, or that editOffered excludes such kinds. The header also needs the edit_ member, the editSelected declaration and an editButton() accessor for tests. The file gets an include of people/ui/publisher_dialogs.hpp.

Tests should pin down a few things. The edit button is visible exactly when editOffered is true for the selected kind. Double-clicking does nothing while the button is hidden. After an edit that keeps the person in the list, the current row points to the same id. After a change makes the document unsaved, the button disappears.